In the password confirmation dialog, the settings file's path breaks mid-word like any long word when it sits on a line of its own. It should show whole, with the box widening as needed. The gallery scene for this question should use a path longer than the box's usual width, so the screenshots catch the problem.

The gallery scene for the question asked before a password goes out, when the settings file does not keep it as owed, builds its text around `settingsFile`. That path is "/home/operator/.config/Brelvox/Tav Configurator.conf", which is short enough to fit the box's ordinary width. That means the screenshots never show how a long path behaves. `QtPrompts::wrappable` is gaining a rule: a line that is just a path, up to a length limit, is kept whole with non-breaking spaces and word joiners after slashes. Without a longer path here, that rule would look the same as before.

So I am changing the scene to use a longer home directory, "/home/alexandra.konstantinova/...". It still fits under the new whole-path limit, but it is past the usual box width, so the box has to grow for it. I am also updating the comment to say why the path is that long. The list of uses and the scene names stay as they are. Each screenshot, `online_unkeptahead_question` and `online_unkeptahead_rewritequestion` among them, should show the path on one line and the box wider than usual.